Sound playback sometimes stops before the end of a sound. Once the last data has been handed to the audio server, the player waits a fixed time based on its buffer size and then closes the stream. If the server is slower to play out than that guess, the tail of the sound is cut off. Closing the stream after a sound ends should still happen, so that an ended sound holds no stream open, but it must not happen until the whole sound has actually been heard.

Right now CloseWhenPlayedOut hooks stateChanged on the QAudioSink. When the sink goes Idle with no error, it computes the buffer duration from bufferSize() through the format, adds 500 ms, and schedules a single stop() if the sink is still Idle at that point. That is a one-shot guess. The actual playout on the server can lag further behind, for example under load or with extra buffering on the server side, and then stop() truncates the audio. The guess also depends on whatever bufferSize() reports, which need not match the kBufferUs we requested.

I would like to close the sink based on what the sink says it has played, not on elapsed time. Play() knows the layout, so it can compute the sound's length: dataBytes divided by bytesPerFrame gives frames, and frames times 1,000,000 divided by sampleRate gives microseconds. That length gets passed in. On Idle, I wait kBufferUs and then check: if processedUSecs() has reached the sound length, stop. Otherwise I poll again every 250 ms. I considered reusing the buffer-based wait and just making it longer. That would still be a guess, and it would hold the stream open longer for every sound. Polling processedUSecs() stops as soon as playback is really done.

There are edge cases. processedUSecs() might never reach the computed length because of rounding or a backend that undercounts, so I cap the retries at 20 and stop anyway. If the sink leaves Idle in the meantime, for example when it is restarted or stopped elsewhere, the check returns early without stopping. The timers are parented to the sink, so they die with it. A test should cover three cases: a sink whose processed time lags past the old deadline is not stopped early, it is stopped once the sound length is reached, and it is stopped after the retry limit even if the count never gets there.